When the same file turns up more than once in a batch run, it gets compressed once per entry. This happens when a symlink sits beside its target, or with hard links. Each later pass reads the previous pass's output, so the file is processed on top of its own result and the backup no longer holds the page as it was. With several workers it is worse: which entry wins depends on timing, so the rows and the resulting files differ from a single-worker run. I want each physical file compressed exactly once, by its first entry in list order. Later entries should show up as skipped rows that name that first entry, and the output should be identical whatever the number of jobs.

Today ProcessFiles either walks FFileList itself, calling ProcessFile on each path, or hands the list to ProcessFilesInParallel. There, workers claim indices in turn and call CompressOne on each, and the results are stored in outcomes by index. Nothing relates one path to another. A link and its target, or two hard links, are treated as separate files. The second one compresses already-compressed content, and under -j2 or more the race between workers decides which entry produces the "real" row.

The fix has to be decided before any work starts, not while workers run, so it can't depend on ordering. I'll add a pass, FindSameFiles, at the top of ProcessFiles. It keys each listed path by device and inode, taken from FFiles.FolderIdOf (I'm reusing the same id the folder walk already uses). The first index with a given key wins, and every later index records the winning path in FSameAs. If the id can't be obtained, I leave the entry alone: it will fail on its own when processed. Both the serial and parallel paths then go through a single OutcomeOf(index). For a marked entry it returns a skipped outcome, with OldSize from QueryFileSize and the reason "skipped: the same file as <first>". Otherwise it calls CompressOne. In the serial loop this means the serial path now goes through OutcomeOf and passes the outcome to AddResultItem instead of calling ProcessFile. That is the same shape the parallel path already uses, which is what makes the rows match.

Deduplicating by canonical path would miss hard links, and locking a file when a worker claims it would still leave the winner timing-dependent. Device plus inode, decided up front in list order, covers both kinds of link and is deterministic. The header needs the two declarations and the FSameAs member, and I need <map> for the pair key.

The test should build a page plus a symlink and a hard link to it, with names that sort after it. It runs -j1, then -j2 and -j4, and requires identical output text and an identical site tree each time. It should also check that the page actually shrank, that exactly two rows say "skipped: the same file as", and that the backup folder has no entry for the hard-link name.